The networking code and the server that uses it are formatted unevenly. Some declarations and calls run past the 100-column width, others wrap early, and short function bodies sit on one line. We want one consistent layout across these files, with no change in behaviour, so future diffs show only real edits.

In this header, the `SendAllUnless` declaration is a single line well past 100 columns. `Listen` breaks after `listener` even though `boundPort` still fits on the first line. The two platform sources and the server show the same kind of drift. The `Resolve` signatures, the `setsockopt` calls and a few conditions overrun the width. Helpers like `Fd`, `Handle`, `Slice`, `ErrnoText`, `Startup` and `~Server` put their bodies on the same line as the signature.

Rather than fix only the lines that stand out, I want one rule applied everywhere, probably through the formatter, so the layout stays mechanical and does not drift again. The rule:
- Wrap at 100 columns.
- Fill each line before breaking.
- Align parameter continuations under the opening parenthesis.
- Give non-empty function bodies their own lines, leaving empty ones like `Cleanup` alone.

The declarations here and their definitions in both sources should wrap the same way. Nothing semantic may change. So the check is that the code builds on POSIX and Windows, the existing tests pass unchanged, and a format check over these files comes back clean.